The Save handler gives the editor text and the error message the same local name, so the message inside the failure branch hides the text being saved. That is confusing to read, and shadowing warnings flag it. Nearby lines in the recovery path are also too long to read easily. Please clear these up without changing how saving or recovery behaves.

In on_actionSave_triggered I take the editor's plain text into a local called text, flush m_journal, and pass it to writeDocument. If the save fails, the branch declares its own QString text for the error message, which hides the outer one. After a successful save, m_journal->restart uses the outer text again. The code works because the inner name dies with its block, but a reader has to check which text each use means, and a shadowing warning points straight at it. I could rename either variable. I am renaming the outer one to saving, because it describes what the value is: the content being written. It also has only three uses, the declaration, writeDocument and the journal restart. The failure branch probably uses its message name on several more lines, so keeping text there means fewer edits.

Separately, in showRecoveredText the label line nests the untitled-or-filename choice inside tr().arg(displayText(...)). I am pulling that choice into its own name first and then building the label from it. The result is the same string. None of this should change behaviour, so no new test is needed. Existing save tests should still show that the editor contents reach disk and seed the journal restart, and that a failed save reports the same message.